When the desktop recorder is ended by SIGTERM, it seals and publishes the recording in progress, logs the signal and exits with status 0. Other signals whose default action ends a process, namely SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGQUIT, should end it the same way, with the recording published rather than left behind as a hidden temporary. Closing a terminal or a stray kill with one of these should never cost the user a recording.

The recorder already treats SIGTERM as a request to finish. A test for it checks that a TERM three seconds into a recording publishes the file and exits cleanly. The other signals that end a process by default need the same treatment, and each should be logged by its name in the form "recibí la señal HUP" so the log shows what stopped the program. SIGALRM needs a note. The program's own forced end runs on a timer, so it is tempting to leave ALRM alone or give it a special meaning. I want ALRM to behave like TERM anyway, since an outside `kill -ALRM` should not lose a recording. The handler setup that installs TERM probably needs to cover these five signals as well, and I still need to check where that setup lives.

The test loops over the five signals and uses one home for all of them. For each signal it starts the program with countdown_seconds = 0 and show_clicks = false, records an area, and waits for "grabando en". It then polls until a hidden ".Vistrope " temporary in capturas contains "moof". That way the signal arrives after the writer has put down a fragment of pictures, and there is something real to seal.

After the signal the test checks for a normal exit, exit code 0, the named log line and "publicado como". The count of .mp4 files must go up by one on each pass, which catches a signal that exits but publishes nothing. QUIT is a case I need to handle. By default it ends the process with a core dump, and the test expects it to give status 0 like the others.